The GRBL emulator used in our tests ignores GRBL 1.1's real-time override bytes: any byte at or above 0x80 is silently dropped. The panel now sends feed, rapid and spindle overrides and reads them back from the "Ov:" field of status reports, so the emulator has to act like a real controller. It should apply the override bytes 0x90 to 0x9D within GRBL's limits, report the current values in the next status report after a change, and return to 100% on a soft reset. Without this, override support can't be tested end to end.

Right now HandleByte drops every byte of 0x80 or above with a comment saying they are GRBL 1.1 real-time commands. The status report always ends in "|FS:0,0>" and never has an override field. A client that sends an override byte therefore gets nothing back. The panel-side code parses "Ov" fields from status replies and tells its display about changes, and that path has nothing to exercise it.

I'll route the high bytes into a new OverrideByte method instead of returning. It keeps an array of feed, rapid and spindle percentages. 0x90 and 0x99 reset feed and spindle to 100. 0x91 to 0x94 and 0x9A to 0x9D step by plus or minus 10 or 1, clamped to 10..200. Rapid has no steps: 0x95, 0x96 and 0x97 set it to 100, 50 and 25. Any other high byte, such as 0x98, falls to the default branch and returns without changing anything, so it is still ignored as before. Every handled byte sets a changed flag. I also set that flag when a value is reset to the same number it already had. That is harmless, because it only causes one extra Ov field.

I considered always appending Ov to the report. Real GRBL only includes it now and then, though. Emitting it only when something changed is closer to that, and it lets tests check that the field shows up after a change. So StatusReport uses std::exchange to read and clear the flag. That means StatusReport loses its const. Ctrl-X resets the array to 100,100,100 next to the other reset state. It does not set the flag, so the reset values don't appear in the next report unless an earlier change is still unreported. That seems acceptable, since the panel clears its own overrides when it opens a connection. The header needs <array>, the two new members, the changed StatusReport signature, and a public Overrides() accessor that takes the mutex so tests can read the values from another thread. The file comment should describe the new behaviour.

Tests should check several things. Each byte gives the expected percentage. Clamping holds at 10 and at 200. The next status report carries "Ov:feed,rapid,spindle" and the one after it does not. Ctrl-X returns the values to 100. The byte reaches the emulator alone and never lands in its line buffer.